The monitor emulator has no way to act as a monitor that is plugged in but cannot be opened by this process, as happens with a device node that lacks permission. We want a fault-script rule, written as "no-access", that makes the emulated monitor behave this way. Then the application's handling of that case can be tested without real hardware or fiddling with device permissions.

The fault class now has rules for no reply, short replies, refusal, silence, unplugging after a number of bytes, failing pings and a file-count status. None of them covers a monitor that is present but cannot be opened. The closest rules either unplug the monitor or make it misbehave after a connection exists. A permission failure is different because the device is there and opening it fails. So I am adding a NoAccess kind with a bare noAccess() factory. It carries no number, so the constructor gets 0 and equality keeps working. parseLine accepts "no-access" only when it is the sole word, and "no-access 1" is malformed.

EmulatedMonitor has to handle the new kind in addFault by setting a flag. connect() then returns 0 when that flag is set, the same way it does when the monitor is gone. A mutex-guarded deniesAccess() accessor lets the opening path report a permission error rather than a missing device. That caller still needs a look. Tests should check that "no-access" parses to noAccess() and that "no-access 1" is rejected.